The desktop tests carry their own synthetic goods table, built in a temporary SQLite file with made-up codes and names, while the batch test already uses the project's demo database. The selection dialog tests should run against the demo data as well, so the shared Qt test support only provides the Qt application and the widget helpers.

Today the Qt test support source defines GoodsDatabase. It is a TempDatabase whose setup, run through SqliteFile::Execute, creates goods(code, name, gg) and fills it with a recursive CTE: codes G000001 and up, every seventh name an 阿莫西林胶囊. OpenGoods selects those columns under the aliases 编号, 名称, 规格. The selection dialog test is the user I know of. It is moving to CreateDemoDatabase, querying yw_kck by hh, and it drops its size-keeping case. Once it moves, this fixture is probably dead weight, and it drags adodb/Recordset.h into every desktop test. I would rather delete it than keep a second dataset alongside the demo.

So I remove the class from both the header and the source, along with the SqliteFile include. I fix the header comment so it no longer mentions a goods table. I keep support/TempDatabase.h, since tests still build TempDatabase directly. I still need to search for any other caller of GoodsDatabase before deleting it. The rewritten filter test should pin the demo's 40 rows, the six 胶囊 rows, and that Down then Enter chooses row 3, code 0003.